When the operator picks 整页 (whole page) or 页宽 (page width) in the preview's zoom list, the page fits only once. Resizing the control, hiding or showing the toolbar, or rebuilding the document on sheets of another size leaves the old zoom in place, so the page no longer fits. The chosen fit should last through these until a percentage is chosen. Also, a hidden control should not spend time drawing a page picture that nobody can see.

Today zoomChosen turns 整页 or 页宽 into a number once and stores only d->zoom. Nothing remembers that a fit was asked for, so the ResizeWatcher only calls layoutWindow, and setToolBarvisible does the same. I want a remembered fit mode: zoomChosen records it, and an explicit percentage clears it, both through the combo and through setZoom, which sets d->fit back to None. A refused entry such as "abc" returns before touching the fit, so the fit survives it. A refit on the preview does nothing when there is no fit or the widget is hidden, and does nothing when the fitting zoom equals the current one. I call it after the resize layout, after a toolbar toggle, and at the end of showCurrentPage, which covers a rebuilt document of another orientation.

Paging through with cb_next goes through that same refit and keeps the fit. Separately, MyShowPage may now defer drawing for a hidden control, so setShownPage should only call catchUpPicture when q is visible. Otherwise every page shown on a hidden control would be drawn at once anyway, which defeats the deferral.

The tests should check three things. The fit follows resizes, page changes and a landscape rebuild. A typed 75 stays 75 after a resize. A hidden control's picture ends up identical to a visible one's.